Info boxes can only show one plain message. When something goes wrong, such as a sync failure or an export, the reason behind it (the database's own error text, a file's path) has nowhere to go except into the message itself. Info boxes should be able to keep their familiar text and tuck that reason under a "show details" section. Tests that answer boxes through the hook need to see those details too. Separately, a question with a Cancel button cannot make Cancel its default, so a question whose safe answer is to stay put cannot default to that answer.

Today ShowInfoBox takes only an owner and a text and builds a QMessageBox with the fixed caption. When a hook is set, the hook receives just the kind, text and default button. So a box that carries details can't be checked from tests unless I widen the hook's signature, and that would break every existing hook. I'll add an overload of ShowInfoBox that takes a details string and calls setDetailedText on the real box. For hooked runs, it parks the details in a function-local static just long enough for the hook to read it, then clears it again. CurrentMsgBoxDetails exposes that value, and it is empty for any box without details. The existing two-argument ShowInfoBox is left as it is, so no caller has to change.

ShowQuestionBox currently maps defaultButton 1 to Yes and everything else to No. I'll make 3 select Cancel, but only when withCancel is true. Without a Cancel button it falls back to No rather than naming a button that isn't there. The header comment has to say this. Tests should pin down that a hook sees the details during the call and an empty string afterwards, that plain info boxes report no details, and that defaultButton 3 without Cancel still gives No. Export and progress code will start passing reasons like these, so their callers probably need a look.